The image readers do not match the project's formatting rules, so every run of the formatter rewrites them, and that churn buries the real edits in review. The BMP/DIB reader is the worst case. It has single-line function bodies for the throw helpers and for ReadPackedDib, and one-line switch cases with the assignment and break on the same line. I want this file, and the sibling image, test and table sources, brought into line with the formatter's output. Nothing about behaviour, error messages or accepted bitmap formats should change.

Today the reader keeps short bodies on one line. Invalid() and Short() each throw EInvalidGraphic with a LoadStr message inside braces on the signature line, and ReadPackedDib does the same when it forwards to ReadDib with a header offset of 0 and no pixel offset. The compression switch in ReadDib puts each case label, any ok assignment and its break on a single line. The formatter's configuration probably forbids short functions and case bodies on one line, so it expands them, and anyone who runs it gets a noisy file.

I'll reformat only: open each of those bodies onto its own lines, and put every case label on its own line with the statement and the break indented beneath it. The conditions must stay exactly as written. kBiRgb accepts 1, 4, 8, 16, 24 or 32 bits. kBiRle8 needs 8 bits and kBiRle4 needs 4, and both require a bottom-up image. kBiBitfields takes 16 or 32 bits. Default leaves ok false, which sends control to Invalid() along with the pixel-count check against kMaxImagePixels. I could fold the cases into a table or lookup, but that would change code, not just layout, and it has no place in a formatting pass.

The same pass touches the PNG and XYZ readers, the image tests, and the sine/cosine table accessors. That covers include ordering, rewrapped long expressions and realigned trailing comments. No new tests are needed. The existing BMP, PNG and XYZ tests should keep passing unchanged, and that pins down that accepted formats and error messages are untouched. Running the formatter again afterwards should leave every file as it is.